A request from URLSession::data can outlive its session. If the session is torn down while the request is still running, the reply object goes away under the coroutine. What happens next is not defined: the call should fail cleanly as a lost connection rather than touch a reply that no longer exists.

Separately, every TLS handshake failure is reported the same way today, whether or not a certificate was rejected. Callers need to tell a refused certificate apart from a handshake that failed for other reasons. That way they can show the right message and decide whether retrying makes sense.

Today the reply is held in a QPointer, but ownership sits in a unique_ptr whose deleter calls deleteLater on a raw pointer captured at creation. If the network manager (and so the reply) is destroyed while we are suspended in waitForFinished, that deleter later calls into a dead object. The code after the await then reads reply->error() and attributes through a null QPointer. So I need an owner that goes through the QPointer and only calls deleteLater if the reply is still alive. I also need an explicit check right after resuming. If the reply is gone, I throw a URLError with networkConnectionLost, OperationCanceledError and the text "the session was closed". I am probably relying on QCoro resuming waitForFinished when the object is destroyed, and I should confirm that.

The null check has to come before the cancellation check. The cancellation check is fine on its own, but everything after it dereferences the reply. Disconnecting onCancel first is harmless either way.

For TLS, codeFor maps SslHandshakeFailedError to one fixed code, and that is probably a certificate-flavoured one. The reply itself cannot tell me whether a certificate was at fault. But QNetworkReply::sslErrors fires when certificate verification produces errors, so I connect to it and set a local flag. I capture the flag by reference, which holds up because the connection's context is the reply. Our owner deletes the reply only via deleteLater, after the coroutine frame is done with the flag. If the handshake fails and the flag was never set, I report secureConnectionFailed. Otherwise I defer to codeFor as before. Keeping the decision here rather than inside codeFor is deliberate, because codeFor only sees the error enum and not what happened during the exchange. I need to include QSslError for the signal's argument type.

Tests should pin three things. First, closing the session mid-request yields networkConnectionLost without crashing. Second, a server with an untrusted certificate still maps through codeFor. Third, a handshake that fails with no certificate errors, such as a protocol mismatch, yields secureConnectionFailed.